A backup document cannot say that a part, such as storages or tenants, was read and found empty. As a result, restoring it with --overwrite, or with a sync that prunes, leaves that part on the service untouched instead of emptying it. This applies even to the restore snapshot. Documents should record which parts they hold, so those restores can reproduce empty parts faithfully.

Today the Config document only carries the entries themselves. Planning and restore decide whether a part is in play through HoldsPart, and PlanPart and MakePlanner skip storages or tenants under Mode::Overwrite when the document has nothing to add. So a backup taken from an empty service looks the same as one where the part was never read. I add a Parts list of --parts names to Config, written after "redacted" and before "proxy", and omitted when empty so that older documents read as "not known". This keeps the old behaviour for them and avoids silently wiping anything. The backup fills Parts with the selected parts that did not fail, skipping the commander for the BRAEL path. The snapshot lists every part.

On the restore side, the parts in play become those the document holds, plus deletable parts that the document declares, when mode is Overwrite or a pruning Sync. That set drives planAll and the sync read. Tests should cover JSON round-trips with and without parts. They should also check that an overwrite with declared-empty tenants deletes them, and that an overwrite from an undeclared document changes nothing.